Loops over a model's faces each repeat the same skip of removed or hidden faces. Vertex checks spell out the removed and hidden flags by hand. The corner-count and edge-count rules are restated inline in several places. The picking code should state these rules once, in shared terms, so they cannot drift apart between drawing, picking and the editing tools.

Today PickVertices and PickEdges walk all of m_faces and start each body by skipping faces where IsLiveAndVisible is false. PickVertices then tests p.m_isRemoved || p.m_isHidden on each vertex. The same pattern recurs in the edge and point array builders and in the weld and separate tools. That is why I want a filtered view over the face list that yields only live and visible faces in index order, plus a vertex predicate matching CFace::IsLiveAndVisible. I prefer a filtered view to a helper that returns a copied list of indices, because the loops keep their reference semantics and need no allocation.

The view must still visit faces in index order. PickEdges relies on this: its comment says numbers are consumed even by faces that cannot be drawn, to stay in step with FindEdgeByNumber. Faces that are live and visible but lack valid corners must still reach the body. A test should confirm that the pick names and edge numbers match what they were before, with removed and hidden faces in the list.